Two near-identical helpers substitute values into translated texts. One fills "%d" and "%s" and lives with the string utilities. The other fills only "%s" and sits in the install task code. Keep one helper that both sets of callers use. For status texts whose values are all names, a "%d" that a translation contains must still come out as written. Also drop string helpers that nothing calls anymore.

FormatPlaceholders in the strings header walks the pattern and replaces each "%d" or "%s" with the next value. When the values run out, the rest stay as written. FillPlaceholders does the same job for "%s" only, and the shortcut, INI-writing and updated-file messages call it. I can't point those callers at FormatPlaceholders as it stands. It would also fill a "%d" that a translator wrote in those texts, and the output would change. So FormatPlaceholders gets a parameter that picks which placeholders to fill, numbers and texts or texts only. It defaults to both, so existing callers behave as before. The name-only callers pass the texts-only choice. I'm also updating the comment to state the existing rules: extra values are ignored, and a placeholder with no value left stays as written.

After that FillPlaceholders and its private "%s" constant go away. ToUpper appears to have no callers, so I'll remove it, after a search of the project to be sure. Tests should pin down that texts-only mode leaves "%d" untouched while still filling "%s" in order. The default mode must still fill both. A trailing "%" must not read past the end. Missing or extra values must behave as documented.